The resolve pipeline's last stage is still a placeholder that never runs, so choosing the hosted gateway or a direct model provider in Settings has no effect on resolution. The pipeline should build its model stage from that setting and say clearly why it can't run: lookups off, no key, a missing model or base URL for an OpenAI-compatible server, or no hosted allowance left today. A model stage that fails partway should still count the documents it saved. The batch screen also needs to know whether any model stage is ready.

Right now `ResolutionPipeline::standard` takes a ready-made model `Stage`, and the only stage the app hands it is the placeholder from `resolverStage(settings)`, which is never available. The stage list already runs on-device, then catalogs, then the model slot. The runner catches `CancellationError` and then any `std::exception`. Any other failure is recorded as failed with a resolved count of zero, and `message` turns known client and transport errors into readable text. So nothing reads the provider choice, and nothing reports partial progress.

I'll add a `modelStage` that reads `settings.directProviderRawValue()`. An exact match on `corvaneStageID` builds the hosted gateway stage. A value that `fromRawValue<LLMProviderID>` accepts builds a direct provider stage, whose model and base URL come from `DirectLLMCoordinator::model` and `baseURL`. Anything else falls back to the placeholder, so an unknown or empty setting behaves as it does today. I'm not adding new pipeline machinery: each choice becomes an ordinary `Stage` with an id, a name, an availability closure and a run closure. The run closures build the client per run (`CorvaneClient` or `LLMProviderFactory::makeClient` over a `URLSessionFetcher`) and hand off to the existing coordinators. Building them at run time means a changed endpoint or key takes effect without rebuilding the pipeline. The closures capture `settings` and `context` by reference, so the header has to keep saying both must outlive the pipeline.

Availability is where the edge cases are. Both stages return `offlineReason` first when lookups are off. For the hosted stage, I'll ask the injected key check and then the day's allowance. The key check is a Secret Service round trip on the main thread, and the header should say so. For a direct stage, an OpenAI-compatible server needs two things checked: the stored model setting itself, trimmed and non-empty, because a compatible server has no default model; and a valid base URL. Local keyless servers skip the key lookup entirely. Otherwise I look the key up through `APIKeyStore::forProvider` and name the provider when it's missing. A direct stage's name shows the model, plus the host when it's keyless, so a local server is identifiable in the sheet.

For partial progress, the coordinators will throw `IncompleteResolutionError`, which carries the underlying failure and a resolved count. The runner must catch it before the generic `std::exception`. It records a failed outcome that keeps `resolvedCount()`, and the `StageOutcome` comment changes to match. `message` unwraps the error by rethrowing the inner exception, so the user sees the real cause, such as a transport error, rather than a generic wrapper message.

The header also needs the two `standard` overloads: one with an injectable key check and free tier, for tests, and one that takes `QSettings&` for the app. It also needs `DirectTarget`, the stage id constants, and `hasReadyModelStage`, which checks for an enabled stage whose id is the gateway id or starts with `directStagePrefix`. Probably the batch screen's construction also needs to switch to the `QSettings` overload, which I still need to look at.

Tests should pin these down:
- Stage selection for "corvane", for each provider raw value, and for garbage.
- The offline reason takes precedence.
- The compatible-server reasons appear for a blank model and a missing URL.
- The missing-key reason names the provider.
- A stage that throws an incomplete error yields a failed outcome with its saved count and the inner error's message, prefixed by the stage name.
- `hasReadyModelStage` ignores disabled stages and non-model stages.